The file list's column widths do not stay as the user sets them. When the program itself resizes a column, for example to fit a caption or to collapse a column that a profile does not use, the next mouse release on the header stores that width as if the user had chosen it. A collapsed column is then remembered as almost zero wide. Only the user's own drags and double-clicks on a column edge should decide a column's remembered width. Columns the program hides should collapse without losing that width, and visible columns should be at least wide enough for their caption.

Today TColumnSaver sets FResized on any sectionResized signal. On the next MouseButtonRelease over the header viewport it calls Save, which reads FHeader->sectionSize for every column. Save also runs when a section is moved. The header cannot tell a user's drag from the program calling resizeSection. So a width set by code, such as a column squeezed to 1 pixel because the current profile hides it, ends up in the settings the next time the user releases the mouse on the header or moves a column. That is the cause: the saved value is whatever the header shows at that moment, not what the user asked for.

My fix is to keep a separate list of user-chosen widths, FOwnWidths. It starts from the header's sizes at construction, and Save writes it through an OwnWidth accessor instead of sectionSize. The event filter already watches the viewport for the release, so I also watch MouseButtonPress and MouseButtonDblClick to set FMouseDown and clear it on release. A resize counts as the user's only while the mouse is down; a double-click on an edge fits the column and should count too. I considered blocking signals around every programmatic resize. That spreads the burden to each caller and breaks as soon as one is missed, so tracking the mouse inside the saver is more robust.

The program's own fitting then belongs in the saver. Fit sets a column to its own width, but never narrower than the header's sectionSizeHint, so the caption stays readable. It drops to 1 when the column is marked hidden or its own width is 1 or less, and it lowers setMinimumSectionSize to 1 in that case so the header accepts the value. It calls resizeSection only when the width actually differs, to avoid pointless signals. SetHidden records the flag and refits, and FitCaptions fits every column. A resize of a hidden column never updates its own width, even during a drag, so showing it again restores the remembered width. Column indices outside the list are ignored throughout. The code that hides columns per profile, probably ProfileColumns, still needs a look so it uses SetHidden rather than resizing sections directly.

The existing test resized sections without any press, which would no longer count as the user's. It needs to send a press before each resize, and then check two things: nothing is written before the release, and the width is stored after it. A good further test is that a resize done by code, with no press, leaves the stored width alone, and that a hidden column keeps its user-chosen width when saved.